The boot-loader test carries machinery used by one case only. To show that INIT runs between two overlapping segments, the largest-file program copies a page of the first segment to $1F00. Every case then needs a range of addresses the program writes, which the byte-for-byte comparison skips, and the test ends with a separate check of that page. This makes the case table harder to read and every later field positional-error-prone. I want the largest-file case to stay: it should still fill the template, call INIT and RUN, and leave every loaded byte as the file has it. The per-case written range and the page check should go.

Today `Largest()` builds a file of two $A000-byte segments at $2000, with INIT at $1E00 between them. That routine is LDX/LDA/STA/INX/BNE/RTS and copies page $20 of the first segment to $1F00. A JMP-to-itself at $1E0C is the RUN target, and a filler segment at $4000 pads the file to the template's size. Because the program writes $1F00–$1FFF itself, `Case` has a `written` pair. The RAM loop skips that range as well as RUNAD/INITAD. After the loop, a separate boot of `Largest()` checks that $1F00–$1FFF equals the first 256 bytes of the first segment.

That one extra fact, that INIT saw the first segment before the second replaced it, costs a struct field that every other case reaching past it fills with `{}`. It also costs a second full boot and a hand-assembled copy loop. I'd rather keep the case about what its comment says it is: the largest file the template takes. So INIT becomes a bare RTS at $1E00, and RUN becomes JMP $1E01 at $1E01, bytes 60 4C 01 1E. The expected calls become I at $1E00 and R at $1E01. The program then writes nothing outside what it loads, and the RAM loop can compare every address except RUNAD's four bytes. This does drop the direct proof of INIT's timing between segments. What remains is that INIT is called at all, through the recorded calls. I accept that narrower check for a much plainer table.

The filler size needs no hand change. It is computed as the file's sector count times 125, less `xex.bytes.size()`, less 10 for the filler's header and the RUNAD vector. Shrinking the INIT code from 15 bytes to 4 simply makes the filler longer. I'll keep the `XexBytes(0xA000, 1/2, true)` segments as they are, now built inline instead of through locals.

Removing `written` from `Case` shifts every positional initialiser that reaches past `end`. The 800 case goes from `kHalted, {}, k800` to `kHalted, k800`. The largest case loses its `{0x1F00, 0x1FFF}`, keeping `{}` for the machine, -1 for the sector and 3 for fails. The five refusal cases that pass a disk drop one `{}` each, so the sector, fail count and `atr` still land in the right fields. I'll check each row against the field order, because a missed one could still compile with a value in the wrong slot. The skip expression in the loop shrinks to the RUNAD range alone. The separate `largest` boot and its loop go. The test's comment stops promising "save what the program itself changes", and `Largest()`'s comment stops describing the copy.

For edge cases, $1F00–$1FFF is not loaded now, so `loaded[at]` is negative there and the comparison passes regardless. $1E00–$1E03 is loaded and never written by the program, so it must match exactly. The RTS must leave the loader able to read the second segment and the filler. The looping JMP keeps the run ending in `kHalted` as before.

The test should still pin down several things. The largest file boots, with INIT at $1E00 and RUN at $1E01 recorded in order. It survives three failing reads of sector -1's meaning in that row. Every loaded address, including both overlapping segments' final contents at $2000 and the filler, matches the file's bytes. All other cases must behave unchanged after their initialisers are realigned.